All toolkit headers currently sit in one flat toolkit directory, so controls, drawing, core page plumbing, parameters, services and text helpers are mixed together. Group them into subdirectories by role so the layout is easier to navigate, and update every include to match.

This file is the CControl implementation. It pulls in its own header plus CCAlign, CCBitmapCache, CCDrawContext, CCMouseMsg, CCPageManager, CCTextCtrl and PARAMETER_TABLE, all as flat toolkit/ paths. Once the headers are sorted into role folders, every one of those paths breaks, so each include has to point to the header's new location. CControl and CCTextCtrl go under controls. The alignment, bitmap cache and draw context go under draw. Mouse messages and the page manager go under core. The parameter table goes under params. The same mapping has to hold in every other source and test that includes these headers, such as CCTextCtrl, CCPageObject, CVSProcess, CCPageManager and the button and pot controls. Headers that include each other probably need the same rewrite, which still needs a look.

I am only rewriting paths, not adding forwarding headers at the old locations. A second set of paths would keep the flat layout alive and hide stale includes. Because nothing else in the file changes, the real check is a clean build and the existing test suite. Any path I miss will fail to compile straight away.